The dialog that asks for the fields of a duplicate assembles each labelled entry by hand: the caption, the line edit with its hint, accessible name and length limit, an eye button when the field is masked, and a hidden error line under it. Other dialogs that ask for a secret assemble much the same thing separately. These copies can drift apart in how they label, mask and report problems. The wanted outcome is one reusable labelled entry, plain or secret, that always behaves the same way. It needs a test that pins that behaviour down for both kinds.

Today DublDialog's constructor loops over dublDialogFields and builds every part of each field inline. It makes a QLabel caption with the line edit as its buddy, a QLineEdit with placeholder, accessible name and maxLength, and for masked fields a Password echo mode plus a glyph button wired to toggleSecretVisibility. Under that goes a word-wrapped "fieldError" label that starts hidden. It stores the field, the edit and the problem label in m_entries, and confirm, entry and problem reach into those pieces directly. The password dialog has its own eye button and tries-left line, so the same construction exists in more than one place with slightly different wiring.

I want one widget that owns that arrangement. EntryField takes a kind (Plain or Secret), a label, a hint and a max length, and lays out the caption, the edit row and the problem line. For Secret it also adds the eye button and a hidden "triesLeft" label. It exposes edit(), text(), setProblem/problem and setTriesLeft/triesLeftText, and sets the edit as its focus proxy so setFocus on the field lands in the entry. I am pulling the smaller building blocks out as free functions too: makeEyeButton, setSecretShown, makeProblemLabel, makeTriesLeftLabel and showTriesLeft. That way a dialog that does not fit the full widget can still share the eye and problem behaviour instead of copying it. One thing changes on purpose: setSecretShown updates the tooltip and the accessible name together, so after a click the eye says "Скрыть пароль" rather than keeping its first text.

DublDialog then shrinks to makeDublEntry plus an Entry that holds the field and its EntryField. showEvent focuses the input, entry() returns input->edit(), and problem() and confirm go through the widget. Other callers of toggleSecretVisibility and secret_field.h probably need a look to see whether they should move over too.

Some edge cases need care. problem() must read the label's hidden state, not just its text, so an empty problem reports an empty string. setTriesLeft only makes sense for a secret field, so it asserts that m_tries exists, and triesLeftText returns empty when there is no tries label or it is hidden. A negative count hides the line. Counts of 0 and 1 set a "warning" property, and the label has to be unpolished and polished again for the style sheet to pick up the new colour.

The test runs over both kinds and checks the shared parts: placeholder, accessible name, maxLength, the caption's buddy, the focus proxy and that no control is unnamed. It sets a problem, checks that "fieldError" is visible and that problem() returns the text, then clears it and checks that problem() is empty again. It checks echo mode per kind and that the tries label and the eye exist only for Secret. For Secret it clicks the eye twice and checks the echo mode and tooltip each time, and the accessible name after the first click. Last, it checks that triesLeftText reads "Осталось попыток: 2" for two PIN tries and goes empty at -1.